The scripted tracker used by the frame-input tests still does more than the remaining tests need. It copies inertial samples into each frame, records the first key frame's number, and answers parallax from a per-frame script whenever tracking is off. Those tests are being cut back to key-frame track tables. I want the stub trimmed so that it only does what they rely on, and so that parallax comes from one predictable source.

Today `StoreImuMeasurement` copies the incoming `IMUSample` vector into `f.samples` and then places the frame at the origin, unrotated. `PushKeyFrame` sets `firstKeyFrameNumber` the first time it sees it at `0x7fffffff`. `ComputeParallax` has two paths: when `tracking` is false it returns the scripted `parallax` for the frame's number via `S.For`, and otherwise it looks up `S.keyFrameParallax` by key frame, defaulting to `1.0f`. The match-set and pixel-warp tests are going away, and the track-table test no longer steps frames. So the sample copy, the first-key-frame bookkeeping and the not-tracking parallax branch probably no longer feed any assertion. I still need to grep the remaining fixtures for readers of `f.samples`, `firstKeyFrameNumber` and `S.For(...).parallax` before I drop them.

I'd rather delete these paths than keep them as dead scaffolding, because a stub with unused branches hides which behaviour a test actually depends on. With one path, `ComputeParallax` always consults `keyFrameParallax` and falls back to `1.0f`, whatever the tracking state. The unused parameters (the IMU vector and the frame index) lose their names to avoid warnings. The identity pose, `f.time` and the key-frame pushes stay as they are. The trimmed track-table test should still check the index table, the inlier count of 2 for key frame 0, and zero for a key frame that does not exist.